The HID port interface sits in the link layer and includes the send-packet header just to get the report size and type. On top of that, it carries the device's USB vendor, product and version identity. The port should be a plain platform abstraction that knows about HID reports and nothing about our device or our packets. That keeps dependencies pointing one way.

Right now the send-packet header defines kHidReportSize, kHidReportDataSize and HidReport. It does this because a packet is put out report by report. The HID port header includes that packet header to get those definitions, so a low-level I/O interface depends on a link-layer packet class. The port header also holds kUsbVendorId, kUsbProductId, kUsbVersion and HidDeviceInfo::IsTheDevice(). Those are facts about our device, not about HID.

I'm moving the port under platform/ and making it the owner of the report definitions. The packet header will include platform/HidPort.h instead, and it no longer needs <array> or <cstddef>. The other option the code suggests is to keep the report definitions in the packet header, but that keeps the upward dependency in place. The device identity goes out to a link-side UsbDeviceId.h. Discovery and the simulated-device test helper will include that file, and the worker will include platform/HidPort.h along with the relocated ReachabilityProbe. The hidapi implementation's include path has to change too. Every caller of IsTheDevice() still needs a look so it keeps the same three-way match. The thing to verify is that everything builds and that the sim tests still discover the device.